When a folder of the export tree is a symbolic link, whether the export folder itself or a subfolder like MapEvent, the export should stop with one clear error that names the link. Today every file below it fails and is reported separately. Nothing should be written through the link. The GUI should show this one error and skip the usual end summary.

Right now, ExportPage::finished shows a warning for Document stops and an error for Picture stops. After that it always shows exportEndText and the lost-characters warning. The run side is changing to report a link in the output tree as its own stop kind, OutputLink. In that case stopMessage holds only the link's path, not a full sentence. So the page has to build the sentence itself with trf: the path, then the explanation that it is a symbolic link and nothing is written through it. That sentence goes in an error box. The command-line reporter does the same thing with its own English text.

Nothing was written, so the end-of-run summary would only repeat the failure. The OutputLink branch therefore resets the progress bar, calls updateStates, and returns early. That skips both exportEndText and warnLostCharacters. The run-side test already covers the link at the root and at a subfolder. On this page, what matters is that the error appears once and the controls are re-enabled.